The end-to-end harness can only start the tool in ordinary conditions, so we cannot check how it behaves when those conditions are hostile. A case should be able to start it from a current folder that has been deleted, with a small limit on open files, or through a file descriptor instead of a path. This matters because the tool must still find its program folder and Config.ini, or must report a clear failure instead of quietly using defaults.

Today Execute builds the command from the emulator words, the binary's full path and the rooted arguments. In the child it ignores SIGXFSZ under an emulator, drops privileges if asked, and calls execv. Nothing lets a case change the working directory's state, the descriptor limit, or how the program is started. Config reading now returns Result from LookupText and LookupNumber and passes failures up, so a Config.ini that cannot be opened, for example because no descriptor is free, should now surface as an error. I want cases that exercise that.

I'll add three Run options. For a deleted start folder, the binary word becomes "../" plus program_folder plus the file name. This is a relative path from a folder that the child removes with rmdir on elsewhere just before exec. The tool then cannot use its argument or working directory to find itself. The rmdir runs after DropPrivileges, so it probably needs a check that the unprivileged user may remove that folder. The open-files limit is set with setrlimit on RLIMIT_NOFILE, soft and hard equal, before privileges drop. For descriptor starts I open argv[0] with O_CLOEXEC and call fexecve. If opening or fexecve fails, the child calls SetupFailed rather than falling back to execv, so a case never passes by accident. Tests should pin down that Config.ini is still found in each mode, or that the tool reports a failure.